Every XML file the plug-in reads is held to one generous size cap, far larger than any real file of that kind. Memory and parse time grow with file size, so a hostile or corrupted file near that cap can stall or bloat the plug-in. Plug-in state blocks have no text limit at all. Writes can also produce a file larger than its own reader would later accept. A single attribute value made of very many character references takes seconds to parse. Each kind of file and block should get its own realistic limit. Writes over the limit should fail and leave the old file untouched, and pathological attribute values should be refused.

Today `XmlFiles::read`, `isReadableFile` and `readText` all fall back to one `maxFileSize` of 64 MiB. The header explains that value as far beyond any file the plug-in writes, since a pattern bank is about 200 KB. `write` takes no limit, and `parseBinary` accepts a copyXmlToBinary block of any stored length. The toolkit's tree spends about 100 bytes per element, however small. A text of nothing but "x<a/>" costs about 40 bytes of memory and 90 ns per byte, so the worst 64 MiB file is far too expensive. At 2 MiB the worst case stays under 100 MB and about a quarter of a second. A single global constant cannot be right for every kind of file, so I am removing it and the defaults. Every reader, and `parseBinary`, will take an explicit limit that suits its kind of file.

`write` should take the same limit as the reader of that file. If the text is longer than that limit, `write` returns false and leaves the old file as it is. Otherwise we could save something we would later refuse to load. `parseBinary` should compare the block's stated text length with its limit before it reads the text, not after. All callers in the project now have to pass a limit for their kind of file. I still need to go through each one and choose a value well above real sizes.

The second cost is in the toolkit parser. It appends each reference, and each run of text between references, to the attribute value so far. Each append measures, and may copy, the whole value, so the cost is quadratic. I will not change the parser. Instead I'm extending the `NestingScan` pre-pass, which already walks quoted strings, to add up that cost. Before each append the scan adds the value's current length. A known entity adds one byte and a numeric reference at most four. Once the total passes `maxAppendCost` (2^33, about 0.1 s), the scan stops and the text is refused.

The limit has to leave room for real files. A 256 KiB file full of "&lt;x" costs at most about two thirds of the limit. The cost is per value, so many moderate values in one file must still parse. Element text must not count at all, because the parser gathers it another way. Both runs and references must count, since a value that alternates them costs just as much.

In this test file I'll add a 64 KiB `sizeLimit` and a 1 MiB `blockLimit`, and pass them everywhere. The sparse "huge" file becomes `sizeLimit + 1`. The short-write test also checks that `write` with a limit of 1000 fails on the bank and keeps "<Old/>". For the state block, a limit equal to the block size minus nine still parses, and one byte less gives null. That pins down where the check happens.

For the parser cost, a value of 40,000 "&amp;" parses, and its attribute reads back at length 40,000. A value of 200,000 is refused, and so is 100,000 "&amp;x" in single quotes. One hundred values of 2,000 references each, plus 200,000 references in element text, must still parse. That shows the cost is counted per value and not for text.